When a program opens a fresh socket, looking up which process owns it misses the cache and falls back to scanning process after process until it hits the owner. Programs that connect once usually connect again soon, so the same owner is hunted down from scratch every time, which is slow on busy machines. Lookups for a new socket belonging to a process that was recently matched should resolve quickly, with no change to the answers returned.

Right now processOf checks holders_ for the inode and returns the cached pid if holds still confirms it. Otherwise it drops the stale entry, clears the map once it passes maximumRemembered, and scans pids in two groups, those owned by the caller's uid first, each sorted newest first, calling index on each until one holds the inode. The per-inode cache cannot help with a socket no scan has seen yet, even when its owner is the process we matched a moment ago. So I'll keep a short most-recent-first list of pids, capped at eight, and probe those with index before the full scan. Every successful return, whether from the cache, the recent list or the scan, moves that pid to the front of the list, drops any duplicate and trims the tail. A pid-keyed map would also work, but a tiny vector is simpler and cheap to search.

While probing I call rememberRecent, which mutates recent_, so I loop over a copy. The full scan then skips pids in that copy because they have already been read. A pid that has exited will probably just fail index and age out of the list. The header needs the declaration, the member and a vector include. Tests should check that a second socket from the same process is found through the list, that the list moves a hit to the front, stays at eight, and that the scan still finds processes that are not in the list.